The strategy detail page's statistics tab borrows its segment switch (收益率 / 权益 / 盈亏) from the deep-test result views of the quote detail pages. The strategy pages therefore depend on quote-detail internals, and those views now pull in more code of their own. The tab should work the same as before without that dependency. It should show three equal-width segments, highlight the current one, and redraw the chart for the chosen series when one is clicked. Its figures should keep using the strategy page's stat items, which now live in their own namespace.

Right now `StrategyStat` includes `pages/quote_detail/deep_test/result_views.h` for one thing: the `ResultTabs` strip. It builds the strip with the three labels, connects `ResultTabs::chosen` to `segment.set(i)`, and calls `segments->setCurrent(segment())` when the stats render. That header belongs to the deep-test report. Its orders view is about to be built on `instrument_trading::OrderList`, so through it the strategy stat tab would pull in the instrument-trading pages as well. A segmented control is too small a reason for the strategy detail code to reach that far.

I'll build the control in place instead. The plan is a plain `QWidget` row holding a zero-margin, zero-spacing `QHBoxLayout`. It gets one checkable `QToolButton` per label, each with horizontally expanding size, all in a `QButtonGroup` with ids 0, 1 and 2. I keep the `statSegments` object name, but it now sits on the container row rather than on a tab widget. Any stylesheet or test that looks it up by that name and expects a particular class probably needs a look.

I could instead move `ResultTabs` into a shared widgets folder. But that would touch the deep-test page as well, for one small control that a button group already covers. `QButtonGroup` is exclusive by default, which gives the one-of-three behaviour. I connect `QButtonGroup::idClicked` to `segment.set`. It fires only on user clicks, so setting the checked state while rendering does not loop back into the segment. On render I look up `segments->button(segment())` and check it only if it is not null. That guards against a segment value outside the three ids. The chart's point count keeps choosing among `dailyyieldlist_size`, `equitylist_size` and `dailyprofitlist_size` as before.

Other things change at the same time. `StatItem` now sits in a `strategy` namespace, so every use here becomes `strategy::StatItem`, in the construction lines and in the loop that adds them to the row. The detail page and its test need the same qualification. Dropping the result-views include may also have removed the `QHBoxLayout` include that came through it. So I add `QButtonGroup`, `QHBoxLayout` and `QToolButton` directly.

A test should find `statSegments` and its three buttons, with labels in order. It should check that exactly one button is checked and that it matches the current segment after the stats load. Clicking the second button should set the segment to 1 and leave only that button checked. The chart should then reflect the equity list's size. The test should also check that the three figures still show the formatted final equity, accumulated profit and fee.